The astrology display window repeats its window title as a hard-coded string literal. The same literal appears in the main form and the save form, so the title can drift between forms when one copy is edited. The title should come from one shared definition per reading. The report opened from Print also needs to know which result window it was opened from, rather than naming that window by form name.

At present the frmKabbalahAstrologyDisplay constructor sets its title with a QStringLiteral literal. The same literal also sits in the astrology main form and in the save form. Print builds frmKabbalahAstrologySave from the host, input_ and *reading_ only. The save form's ReportWindow then learns which window it belongs to from the string "frmKabbalahAstrologyDisplay" in its config. Now there is a per-reading descriptor, AstrologyReading(), that holds the window title along with the form names and the file suffix. I have the display read its title through QLatin1String(AstrologyReading().windowTitle), the same way the main and save forms do, so there is a single source.

The save constructor now takes a ReadingWindow& for the result window and no longer takes the display's form name. So Print must pass *this between Host() and input_. Print still returns early when reading_ is null. The tarot, numerology and rune forms get the same treatment.

A test should check two things. The display's windowTitle() should equal the descriptor's title. A report opened through Print should be tied to the display window instance it came from.